The textures dialog gets its translated captions from a global language lookup. That ties it to process-wide state, so it can't be built or tested with its own language source. Other dialogs (name entry, strength, best words) are being moved to take their game services from whoever creates them. The textures window should do the same: it receives the services when it is constructed and uses them for every caption, title and accessible name it shows.

Right now TexturesWindow::prepareToShow calls the free function languageText for several strings. These are the window title "Menu_Textures", the "UseSkins" check box caption, the accessible names "ResetPicture" and "StretchPicture" (converted with cp1251ToUnicode), and one "SlotN" caption for each of the kTextureSlots slots. The constructor takes only a parent widget, so the only way in is the global. StrengthWindow, NameEntryWindow and BestWordsWindow are moving to a constructor that also takes a GameServices reference, and I want this dialog to follow the same pattern instead of inventing its own. I'll add a GameServices& parameter after the parent, store it in a services_ member, and send each lookup through services_.languageText. Keeping the call sites otherwise identical means the keys, the dialogTitle wrapping and the CP1251 conversion all stay as they are. The reference has to outlive the dialog. That is probably true since the services belong to the main window, but I should check.

The header needs the new member and the new constructor signature. Every place that creates a TexturesWindow has to pass the services, and I still need to find those places. ChosenTextures and readFileList stay as they are for now; moving them over is a separate step. A test should build the window with a stub service that returns known text, call prepareToShow, and check the title, the skins caption, both accessible names and all slot captions against the stub, including the last slot index.